The page work budget still lets two kinds of runaway work through. A picture whose pixel count alone exceeds what a page may spend should not be decoded at all. Shapes with hatch fill can draw far more lines than the count before drawing expects, especially when a shape is larger than the sheet and repeated many times. In both cases the page should stop at the budget and say so once, naming the command it stopped on, as it already does for a text box's frame. This matters because large documents should not freeze or exhaust memory while drawing.

The budget tests already cover an image that is decoded once and reused, an exact-limit case, and one case that runs out while drawing. In that case, 199 990 glyphs are counted, then a "Casella di Testo" whose frame, not counted beforehand, pushes the page past `LavoroPaginaMassimo`. The test checks that the counting device stays within `LavoroPaginaMassimo + 200`. It checks that exactly one prompt starts with "Pagina 1 non disegnata tutta" and names the command, that the last texts drawn on the page carry the notice, and that drawing again adds no second message. Two paths probably escape this today: decoding a very large picture, and drawing hatch lines.

A picture's decode cost is its pixel count, and that is known from its declared size before any decoding. A 7500 by 7500 SVG is 56.25 million pixels, which is presumably more than a page may spend. The right behaviour is to refuse before decoding. The alternative is to decode and then notice the page is over budget, but by then the memory and time are already gone. So `Immagine` needs a check of width times height against what the page has left. The check stops the page and reports "comando Immagine:". The test writes that SVG into the temp dir and draws a page holding just that image. It expects zero pixels reaching the engine, a single message that starts with the usual heading, and the command named.

Hatching is different. The count before drawing probably charges a shape for its points, not for its fill lines. A circle with a huge radius and `Campitura=5` covers the whole sheet with diagonal lines. Repeated 625 times through "Array Etichette" with NX=25 and NY=25, that can be far beyond the budget while the pre-count sees only 625 small outlines. Estimating hatch lines in the count is possible, but it duplicates geometry and clipping logic. It is simpler and more robust to let the hatch lines go through the same budgeted primitives that already stop the text box frame. The message should then name the command being run when the budget ran out, here the array command, starting with "|NX=25".

Since both running-out cases share every assertion, I turn the existing test into a loop over a small table. Each entry has a name for `SCOPED_TRACE`, the document text, and the expected start of the named command. I rename the text document from `s` to `testi` so the two documents read side by side. Each iteration clears `prompts.messaggi` first, so the "exactly one message" check is per case.

One subtlety is the second draw. The current test reuses the same `foglio`, whose engine has already been charged. With a second case in the loop, I prefer a fresh `DispositivoContatore` for the repeat draw. That way the "said once" check depends on the page remembering it has already reported, not on a saturated device. The slack of 200 over the budget stays as it is. It allows one primitive to overshoot slightly before the stop takes effect, and a single hatch line or glyph should fit within it.

Edge cases to watch in the code: the image check must happen before any cached decode is created, so a refused picture leaves nothing behind. The hatch counting must not double-charge points already counted beforehand, or the exact-limit test could start failing. And the command named must be the one in progress, not the last one fully drawn.